The test sources and the monitor code do not follow one layout. Some single-statement ifs and fors put their body on the next line and others keep it on the same line. Long constructor calls break in different places. Trailing comments sit in ragged columns, and include blocks are ordered differently from file to file. This makes reviews noisy, because any touch to a file brings unrelated layout churn with it. The wanted outcome is for these files to follow the project's formatter settings exactly, with no change in behaviour, so that later changes show only real edits.

The device-control test file is hand-formatted today. Short guards such as the `if (withPrecess1)` in `InstallIni`, the `for` loops that post `PortArrival` messages, the `if (c.installed)` registry write and the `for (pid_t pid : system_.terminated)` check all put a one-statement body on its own line. The `std::make_unique<DeviceControl>` call in the fixture setup breaks its argument list after `tree_.paths` and carries `clock_` onto a hanging line. The comments on the `system_.processes` entries are aligned to a column wider than the longest entry needs. The sibling files show the same patterns: the version-number test, the monitor window source with its `if (n <= 0)` and `continue` guards, and the modem tests.

The cause is simply that the formatter has not been applied. The settings it should enforce can be read from the target layout. They allow short ifs and loops on a single line. When a call does not fit, the break goes after the assignment operator so the whole call stays on one continuation line. Trailing comments align to the tightest common column. Includes are regrouped too: in the monitor source and the modem test, the angle-bracket system headers such as `poll.h` and `sys/stat.h` move ahead of the standard-library headers, which become alphabetical. That ordering puts `<csignal>` before `<cstdlib>`.

I would rather run the formatter over every affected file in one pass than hand-edit the few lines that bother me. Hand edits would drift again with the next change, and a single mechanical pass is easy to review because nothing in it should be a logic change. Dropping or loosening the formatter config would also stop the churn, but then the inconsistency would stay in place. I accept the formatter's output even where it looks odd. An example is the `struct stat before {}, after {};` declaration in the modem test, which the formatter will split across lines as an empty braced initializer. It is still the same declaration, and a compiler will treat it the same.

The one thing to watch is that moving includes does not change meaning. Reordering `<algorithm>`, `<cerrno>`, `<csignal>` and the rest after `<unistd.h>` and `<sys/syscall.h>` should be harmless for these system headers. Still, a build is needed to be sure nothing relied on the old order. Joined one-line bodies also need a look wherever a macro expands to more than one statement. Here the bodies are plain calls, assignments, `continue`, `return` and gtest `EXPECT_EQ`. In `if (installed) EXPECT_EQ(...)`, the branch was already a single macro use, so joining the lines changes nothing about it.

String literals must not be rewrapped in a way that alters them. In the version-number test, `InstallIni` currently concatenates one literal across two lines and will become one line. The text stays "[SETUP]\nETrova=1\nETrovaVersion=" followed by the version and "\nSetup=Setup\n[PreInstall]\nPrecessCount=1\n", byte for byte. The comment texts such as "same name elsewhere: left alone" and "names compare without case" only move horizontally.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still pass unchanged after formatting. That includes `TooFewPortsAfterTenSecondsLeaveTheCardUnusable` with its 10000–11000 ms window, `EjectRoundsAndTimeOut`, and the autorun-termination case expecting only pid 101. A formatter dry-run in check mode should then report no differences for these files.